Dealing the random cards of each simulated deal costs too much in the equity simulation's inner loop. Every deal pays for its own seed setup before any card is drawn. Each pair of cards then needs a fresh 64-bit draw, and the deck swaps make the compiler reload the dealer's bookkeeping again and again. I want dealing to be cheaper per card. It must still be uniform over the undealt cards, and each deal's cards must still depend only on the run's one draw and the deal's number, never on the thread or on what earlier deals consumed.

Today `Deal` seeds a private SplitMix64 stream per deal. It sets `state_` to `mix64(base ^ mix64(number + gamma))`, which is two full mixes before the first card. `take<N>` then calls `next()` once per two cards and splits the word into two 32-bit halves. Each half goes through `place`, which does Lemire's multiply-and-shift against `live_count_ - dealt_` and rejects a biased product by drawing more words. The swap uses `std::swap` on `deck_`. `Card` is a byte, so every store into the deck may alias `dealt_`, `live_count_` and `state_`. The compiler therefore has to reload them after each card. The bounds here never exceed the live deck, so 32 bits per card is far more randomness than the choice needs.

I want to drop the per-deal seeding by making the stream counter-based within one SplitMix64 sequence. Deal n starts at `base + (n << 32) * GOLDEN_GAMMA`, so its words are the sequence's outputs at positions n·2^32 + 1, + 2, and so on. A run has at most 2^31 deals, so no deal's range runs into another's. Each word costs exactly one mix of a counter, which keeps the promise in the header comment: a deal's cards depend only on the run's draw and n. I will reword that comment to describe ranges of one sequence instead of separate streams.

Each card then takes a 16-bit chunk, four per word. The multiply becomes `chunk * bound` in 32 bits, the pick is `product >> 16`, and the bias test compares the low 16 bits against `0x10000u % bound`. That is still exact Lemire rejection, so the pick stays uniform, just at a smaller width.

Most deals never reject, so the constructor mixes the `(needed_ + 3) / 4` words a full deal needs up front, in a simple loop. The rare redraw is moved out of line into `redraw`. It appends a word only when the chunks left fall short of the cards still to deal, so a redraw can never starve a later card. Words live in a 16-entry ring. By the comment's bound, no more than 14 unread words are ever held, so wrapping is safe. `chunk` reads a 16-bit piece with one `memcpy` from the word bytes. A big-endian branch shifts the word instead, so the chunk order stays low bits first on both byte orders.

Inside `take` I copy `dealt_` and `used_` into locals, do the swap by hand, and write the locals back once at the end. The byte stores then cannot force reloads of the counters. The loop carries an unroll pragma so `take<2>` and `take<4>` flatten. `deck_` and `words_` no longer need zero-initialising: the deck is copied from `setup.live_deck`, and only filled words are read.

The edge cases I need to check:
- Every `take` call relies on `setup.needed` covering all cards the scorers actually take. Reading past `available_` would return uninitialised or stale ring contents. I should check every scorer against that and probably assert it in debug builds.
- The deal sequence changes completely, so any test pinned to exact seeded results will probably need new expectations.

Tests should pin down several things:
- Each deal is reproducible from the run's draw and deal number alone.
- Cards within a deal are distinct and come from the live deck.
- Single positions are uniform enough to pass a frequency check.
- The redraw path, forced by feeding chunks below the threshold, still produces valid, complete deals.

The board-index work in the other files is a separate speed-up of the scorers and does not interact with dealing.